While a forwarded command from the pass-through port waits for the radio's answer, the relay gives up after a fixed number of ticks. That limit does not follow the deadline the radio link itself sets for the question. If ticks run faster or slower than expected, the relay stops waiting too early or too late compared with the link. The relay should wait exactly as long as the link's own deadline for that question. This keeps the relay from giving up on answers the link still expects, or holding on after the link has moved on.

Today relayAnswerTick increments p.radio.turns.lineWaitTicks and keeps returning RelayWait::awaiting only while that count is below kAnswerWaitTicks. After that it finishes the exchange with an empty Answer and reports RelayWait::over. The question itself goes out through sendQuestionAsNamed with radio_link::Asker::Relay, and the link probably tracks its own deadline for it on its clock. So the relay and the link have two separate ideas of when the wait ends. I will make the relay ask p.radio.awaiting(radio_link::Asker::Relay) and keep waiting while that is true, so the link's clock decides. I will still increment lineWaitTicks, because other code may read it as "ticks waited so far" (that needs a look). The early settingPassed path stays as it is.

While I am in this area, the state-change snapshot taken when a forwarded command goes out, link.relayStateChangesAtQuery, sits in LinkState. Its siblings there are the buffer, the mode/answer strings and two flags. The counter it pairs with, relayTurnForwarded, lives in the radio's LineTurns. I will move the snapshot into LineTurns. Both startRigExchange and startRelayExchange need to write it there after markFrequencyQuery, and takeRelayOutcome needs to read it from there. The old LinkState field goes away, so any other reader has to follow.

One edge case: when work.answerExpected is false, no relay question may be registered, and awaiting would then be false at once. I should confirm that relayAnswerTick is only reached when an answer is outstanding. A test should check that the relay keeps waiting until the link's deadline passes, whatever the tick count, then returns over. It should also check that takeRelayOutcome still carries the state-change count captured when the command was sent.